On the dynamics screen, an edited box only reaches the model when the whole screen is stored, for example by Solve. Tabbing or pressing Enter out of a box does nothing to the model. So File > Save writes the old values, the work is not flagged as unsaved, and closing the screen can lose what was typed. A box should take effect on its own when it is left. Only that value should change, and other values should stay exactly as the model holds them, not rounded to their boxes' text. A friction box without a number should be refused with the same message Solve gives.

Today `Read` turns every box's text into a `MassPropertyValues` at once. Each row has its own conversion written inline. Distances to centres of gravity and to force points are divided by `Length_Scale(m.Units)`. Angles to centres of gravity are converted to radians. Friction is read with `Whole_Single`. Everything else goes through `Typed_Single`. `Store_Mass_Properties` then works from that whole set, and when `Whole_Single` throws a type mismatch on friction it sends the user to `Refuse_Friction`. There is no way to store a single box. The screen can only write back everything, and that means writing back every box's displayed text.

That loss is the heart of the problem. A box shows a rounded value, while a file may hold something finer, such as an inertia of 0.00345678. Committing one box by re-reading the whole screen would overwrite those exact values with their rounded texts. So I want a single-box store that touches one field and leaves every other field alone. It also has to convert the text exactly as Solve does. Otherwise a committed box and a solved box would disagree, for instance a centimetre distance stored unscaled.

To keep the two paths from drifting apart, I'm pulling each row's conversion into one function, `Box_Value`, keyed by a row enum declared in the header. I'm also adding a `Value_Of` that maps a row and link to the float it sets. I make `Value_Of` a template so the same mapping can address either a `Model` or a `MassPropertyValues`. That only works if the model's fields carry the same names, which the initialiser of `MassPropertyValues` suggests they do. `Read` then becomes a loop of calls through both functions over the same k ranges as now: 2 to 4 for mass, inertia and CG, and 3 to 4 for the force rows, the torque row and the force-point rows. Friction still goes into `Friction3` alone. The per-row results should be unchanged. In particular, the force-point angle still goes through plain `Typed_Single` with no degree conversion, as it does today.

`Store_Mass_Property` computes the value first and only then takes a reference to the stored float. That way a refused text leaves the model untouched. It returns `Unchanged` when the value equals what is stored, so the caller doesn't mark fresh work when nothing moved. It returns `Changed` after writing, and `Refused` on any `RunError`. A type mismatch calls `Refuse_Friction`; any other error is reported through `Report_Trapped` under the label "frm_massprop.Commit". That includes the internal error `Value_Of` throws for an unknown row.

Some edge cases need care. `DistP` and `AngP` pick the link-3 field only when k is 3 and fall to link 4 otherwise, so callers must pass only 3 or 4 for those rows. The friction row ignores the link entirely. The float comparison against stored values matters too: if the screen committed an unedited box, the rounded text would read back as a different value and overwrite the exact one. The screen should probably commit only boxes the user actually edited, and that needs a look there. Clearing `Dynamics_Done`, flagging unsaved work and enabling Save belong to the screen's handling of `Changed`, which I still have to wire up. The same goes for the close box committing as Back does, and for a refused friction box showing the model's value again.

The tests should pin down several things. After Tab, `Mass[2]` holds 7.5 while the finer `Inertia[3]` is untouched. The model is no longer dynamics-done and counts as unsaved work. Enter commits a distance in the current units, with `CG[3][0]` becoming 2. A saved and re-read file holds all three values exactly. A friction text with no number gives exactly one message, leaves `Friction3` at 0.5, restores the box's text, and leaves `Saved` as it was.